The "Save to Project File" command gives its caller no way to learn whether a project file was actually written. It can stop at several points: no chip chosen, no image loaded, dialog cancelled, settings rejected, or a failed write. Callers need to know whether the save succeeded so they can react, for example by running follow-up steps only after a real save.

Today SavetoProjectFile1Click returns void. It guards on ChipChosen and ImageLoaded and shows a message through Guard when either is missing. It then asks the prompter for a save path, and bails out if the dialog is not accepted or if CollectSettings fails. After that it builds the flag bytes and calls SaveProjectFile, ignoring that call's result. Every exit looks the same to the caller. I will make it return bool: false on each guard, on cancel and on settings failure, and otherwise pass through SaveProjectFile's result. I am inferring from how that call is used that it reports success as a bool; I still need to check that. Folding the cancel and CollectSettings checks into one condition keeps the order, so settings are collected only after a path is chosen.

The declaration in the header has to become bool too. Its comment will say true means a file was written. Existing callers that ignore the value still compile, but I should look at them. Tests should pin down false for a missing chip, a missing image, a cancelled dialog and a CollectSettings failure. They should also check that the return value follows SaveProjectFile, both on success and on a failed write.